The alignment in the `kKeys` table is off. Column padding in the initializer has one space too many after `{"Cash", "freak"}`, `{"Cash", "master"}` and `{"Cash", "initial"}`, so the table does not match what the project's formatter produces. It should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean.

The `kKeys` array of `Key` section/key pairs is laid out in three aligned columns. The padding in the second column is one space wider than needed. `{"Cash", "initial"}` is the longest entry there, and it is still followed by two spaces, where every other column uses a single space after its widest entry. That is probably left over from an earlier, longer entry or from hand editing. The fix is to remove exactly one space of padding after each second-column entry, which reproduces what the formatter would emit.

This is whitespace only. The entries, their order and their count stay the same, so any loop over `kKeys` and the `tempPath` helper are unaffected. No behaviour changes and no new test is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it untouched.